The test helpers cannot be relied on under Windows. A test runs a program by building one shell command line and quoting each argument for a POSIX shell. On Windows that quoting is wrong. An empty argument, a name with spaces, or a Portuguese letter does not reach the program intact. Folder and file paths also go through the platform's narrow encoding instead of UTF-8. Some tests need to stand in for real conditions: a full disk, another GIS holding the layer open, or a changed environment, and today they cannot do so.

The wanted outcome is that the same tests run and mean the same thing on every platform.

Right now `corre` takes one shell line, and every caller builds it by gluing pieces together, each one wrapped in `aspas_shell`. The CLI tests show the trouble. Empty arguments are spelled as a literal `''`, and the names of the coordinate systems, which contain blanks, each need their own quoting. On Windows that quoting means nothing to cmd. The line ends of the captured output also differ there, so an exact comparison such as "Criado o ficheiro: ...\n" cannot hold. Paths have the same kind of problem: `pasta_temporaria::operator/` and `ficheiros()` call `path::string()`, which on Windows gives the ANSI code page rather than UTF-8.

I am replacing the shell line with a vector of arguments and running the program directly. On POSIX that means posix_spawn, with `environ` declared, and a bare name is looked up on PATH. On Windows it means CreateProcess, with arguments quoted the way the C runtime parses them. Options go in a small struct. It holds standard input, extra environment variables, and a file-size limit that only POSIX can apply, through setrlimit, so that a full disk can be faked. The exit codes follow one documented convention: 127 when the program cannot be started and 128 plus the signal number when a signal kills it. Standard output and standard error come back with "\n" line ends on both platforms. A `corre_cli` wrapper removes the need for every test to repeat the path to the CLI.

For paths I want a single rule, UTF-8 everywhere, built on the conversions in caminhos.h. That covers `texto(...)` and `kelvara::caminho(...)`. The shapelib hooks in the test support switch to the UTF-8 hooks on Windows, so that names with Portuguese letters open correctly.

A file that another program holds open is a Windows-only situation. `ficheiro_preso` opens a file with no sharing allowed. Its `preso()` returns false on POSIX so that tests can skip there. Every caller needs a look: the `caso::envolve` hooks now modify the argument list and the options, and `fs::exists` checks go through `p.caminho()`. The tests should pin down that empty arguments arrive as empty strings, that the usage exit code stays 2 for every bad invocation, and that error messages use the platform's separator, written as {S} in the expected text.